At the end of a ranked match the new rating is saved first, and the pessimistic result stored when the match started is only emptied afterwards. If the game dies in between, the next start settles that stored result again. This replaces the rating the player just earned with a worst-case one, or counts the match twice. A crash before the save also settles the pessimistic result rather than the real one. Whatever point the end-of-match writes reach, the player should keep the rating the real finishing order gives.

Right now StartRankedUpload builds the RatingUpdater first, and that constructor computes Elo and calls SetLocalRating. Only then does it create the pending result and Clear it. So the stored file still holds the pessimistic order (local player behind everyone still playing) while the real rating is already on disk. A crash in that gap lets the next settle step recompute from the pre-match records with the wrong order. Reordering the two calls only moves the gap: with the file cleared first, a crash before the save loses the match entirely.

My fix is to have the updater own the sequence. It takes an optional PendingRankedResult*. Before ApplyElo it rewrites the stored file with the real finishing order, built from the same records for the match size, and it clears the file after SetLocalRating. It also clears it on the path where no local player took part. Whichever write a crash interrupts, the file either settles to the same rating as this update or is already empty. To do that the store has to build the same order the updater uses. So I'm moving PlayersInFinishingOrder out of this file's anonymous namespace into a shared header, and splitting the store's Write so that one part writes entries in a given order unchanged. Only the first local player gets flagged. If none is local, nothing is written, because an unflagged file would settle the first player's result as ours. The caller then has to create the pending result before the updater and pass it in. The early kFailed returns leave it untouched, which is probably right.

Tests should check three things. At the moment SetLocalRating runs, the store holds the real order. The store is cleared afterwards. And a match with no local player still ends with the store empty.